The table view's row layout cannot cope with a stored form whose options hold extreme values, such as the largest integers for row height, separator width, preview line count or indents. Sums of positions and sizes then overflow and give nonsense bounds and heights. Layout should stay sane for any option values. The rows area's own bounds should be the scrolled client area, one row wide, with the content area below the filter and new-item rows. A row cut off at the bottom of the client area should still be painted. Otherwise hostile or corrupt layouts break the grid.

Today the rows view info takes its sizes straight from the options and adds them in plain Integer arithmetic. CalculateRowHeights stores whatever CalculateRowHeight and CalculateGroupRowHeight return. GetRowWidth passes DataWidth through unchanged, and GetSeparatorWidth does the same with RowSeparatorWidth. GetBottomPartHeight adds the separator, footers and grid line width. The data row adds the data row height, preview height and bottom part, and the new-item row adds the data row height and bottom part. The preview cell multiplies MaxLineCount by the font height. When a form stores the largest integers in these options, every one of those sums can wrap. The result is negative heights, a content bottom above its top, or a Right smaller than Left in the preview text area.

My fix has two rules. Any size that comes from the options is clamped into a range of 0 to MaxInt / 16. That leaves room for a position plus several sizes to still fit an Integer. Sums that can still exceed an Integer are done in int64_t and narrowed back by clamping to ±MaxInt. I prefer this to rejecting such values when the form loads, because the layout code is the one place that sees every path a size takes. A single limit is easier to reason about than per-option maxima. The footer file needs the same limit for its height, the row footers' sum and the indicator's width and height, so their clamps agree with mine. GetCommonDataRowHeight moves out of the header so that its sum can be limited as well.

The bounds need a second look. The header pulls in the base CalculateBounds(TRect&) with a using declaration. Meanwhile CalculateContentBounds builds the scrolled, row-wide rectangle itself and notes that it is also the area's own bounds. The area's Bounds() probably comes from the base version, so the two can disagree. I give the rows view info its own CalculateBounds(TRect&) override. It takes the client bounds, shifts Left by LeftPos when the header scrolls, and sets Right to Left plus RowWidth, both narrowed. CalculateContentBounds then starts from Bounds() and moves Top down past the filter row and the new-item row. This keeps the rectangle in one place.

CalculateVisibleCount accumulates row MaxHeight values into Top. With limited heights, many rows could still push that past an Integer, so Top and Bottom become int64_t and FRestHeight is narrowed. For the preview cell I clamp the line-count product and the GetCellHeight result. Left in GetTextAreaBounds is computed wide, and Right is kept at least equal to Left so the text rectangle never inverts. The edit content offsets derived from the indents are limited too, which also keeps them from going negative.

Painting needs one more piece. A row that the visible count loop reaches but that does not fit whole still counts in FPartVisibleCount. It should be painted rather than dropped. I override GetIsVisibleForPainting on the custom row view info so a row paints when its index is below PartVisibleCount. It also paints when the index is negative, which probably covers rows outside the record list such as the filter and new-item rows.

Tests should set the options to the largest integers and check several things. Row, group, data and new-item heights stay within 0 and the limit. Content bounds keep Top at or below Bottom. The preview text area keeps Right at or above Left. They should also check that the area's bounds are the client bounds shifted by LeftPos and one row wide, that content starts below the filter and new-item rows, and that a row cut off at the bottom reports itself visible for painting. The controller test clamping LeftPos has to compute its expected maximum from ScrollableAreaWidth instead of assuming a fixed 300.